The data-buffer source does not match the project's current formatting settings, which now allow longer lines. Signatures like createBuffer, zecmCreateDataBuffer and zecmUpdateDataBuffer are still broken across lines that would now fit on one. Short switch cases are split over two lines, and the ownership check in zecmUpdateDataBuffer breaks at a different point than the formatter would. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now this file is laid out for a narrower line limit than the project's formatter uses. The declarations of newDataBuffer, createBuffer, zecmCreateDataBuffer, zecmCreateDataBufferFromContext and zecmUpdateDataBuffer all wrap their last parameters onto a second line. The static_pointer_cast in zecmDestroyDataBuffer is split after the opening parenthesis. In checkDeviceInfo, each of the two device-type cases puts its return statement on its own line. Running the formatter over the file would rewrite every one of these spots. That tells me the source was written against older settings and never re-run.

This is purely a layout fix. I want to re-run the project formatter with its existing configuration rather than edit lines by hand. If I hand-edit, I risk ending up with a layout that is close to the formatter's output but not identical, and the next run would undo my work. So the formatter output is the thing to accept. That means the checkDeviceInfo cases become one-liners and the unregisterHandle call fits on one line. It also means the condition in zecmUpdateDataBuffer is re-broken after findBlock, so that the block.handle comparison carries over to the continuation line. I considered changing the configuration back to the narrow limit instead. I rejected that because the other sources touched by the same pass (tensor, dataset, inference and the internal header) are all being moved to the wider layout too. Keeping one file on the old limit would leave the tree inconsistent.

For the edge cases, I need to check that nothing semantic moves. The comment on the zecmDE_CPU case has to stay attached to that case when it joins the line. The comment explaining why owned memory may still be touched by queued copies stays where it is. In zecmUpdateDataBuffer, the condition keeps all four terms in the same order. It still tests that owned exists, that owned->block differs from address, that findBlock succeeds, and that block.handle equals owned->block. Short-circuit evaluation order is preserved, so findBlock still only runs when there is an owned block at a different address. The early return of zecmER_INVALID_ADDRESS and the later assignment of moved are untouched.

Other files have to change alongside this one so a formatter check over the whole tree comes back clean. These are the tensor source, the dataset and inference sources, and the internal header. The header is worth a note. It has an inline OwnedBlock destructor that the formatter expands into a braced block over several lines. It also still wraps the newDataBuffer declaration, which now differs in layout from the single-line definition here. That is harmless, but I should take another look at whether the formatter leaves it as is. I also need to check whether a CI format step exists that should now be enforced for this directory.

I will not touch any logic, names or comments beyond what the formatter moves. Otherwise a reviewer could not trust the change to be whitespace-only. Reviewing with whitespace differences ignored should show nothing left over, and that is the check I will rely on.

For testing, there is nothing new to pin down in behaviour. The existing data-buffer tests should pass unchanged: creation from explicit device info and from context, destruction of owned buffers, and the update path that refuses a range inside owned memory. The meaningful check is that the formatter, run in check mode over this file, reports no differences. That guards against the layout drifting again.